Repainting the colour preview or the plane picture redraws the whole image on every paint event, even when only a small strip of the widget needs updating. The filtered preview also has to be recomputed cheaply. Pictures should repaint only what was exposed, and look exactly as before.

Today ColourPicture::paintEvent ignores the event's region. Without a display filter it draws the held image whole. With a filter, it first refreshes the cached shown_ copy whenever the image's cacheKey or filterKey() changes, then draws shown_ whole. PlanePicture goes further: it calls displayed(overlay_) on every paint, so it filters afresh even when nothing has changed. I want to move the caching out of paintEvent into a const shownVersion(held) that returns either held itself or the kept shown_. PlanePicture can then reuse that cache. Drawing goes through DrawInBands with the event's region, so only the exposed parts are copied.

shownVersion returns a reference. When there is no filter it must hand back the caller's held image, which stays valid because image() and overlay_ outlive the paint. Since the method is const, shown_, shownKey_ and shownFilter_ probably need to be mutable. I still need to check that. Only one image is kept per picture, so alternating between two held images would rebuild it each time. A test should check that a partial repaint, such as a corner or a strip, matches a full repaint pixel for pixel, with and without a filter.